When the price-list file named at start-up is not a usable price list, the program shows only a terse technical error starting with '#'. This happens when the file is empty, full of random bytes, made with another password, cut short, or written by a newer version. Users cannot tell what is wrong or whether their file was touched. Each such file should be refused with one plain sentence that names it, says the program has not used or changed it, and leaves it exactly as it was, with no log files beside it. Separately, if the program cannot make its lock file, it should say so and refuse to open the price list.

Today one start-up test covers a garbage file, a file keyed with another password and a missing file together. It expects a failed open under the caption "Error attempting to open the database." and a message that begins with '#'. The '#' form is probably the engine's raw error passed straight through. The test checks that the file is unchanged only when it had content. An empty file is never tried, and nothing checks whether "-wal" or "-shm" files get left beside the refused file.

I want every unusable file to get a sentence written for its own case. Plain-language message builders exist or are being added: emptyFileText, notAPriceListText, damagedFileText and a newerFileText taking the path and a version. They all contain "The program has not used or changed it." The start-up path has to pick the right one before doing anything that writes. An empty file should be caught before the engine opens it. Garbage and a wrong password cannot be told apart, so they share one text. A damaged file keeps the engine's detail in parentheses. A newer schema version must be refused before any upgrade step runs. I still need to check how OpenDatabase orders these checks and whether it opens in a way that creates log files.

I'm making the test table-driven, not five near-copies. Each case has a name, a maker function, the expected text, and a flag for whether the text must match whole or only as a prefix. The damaged message embeds engine wording I shouldn't pin, so for the truncated case I check only the start up to the opening parenthesis. Random bytes come from a fixed formula so runs repeat. The truncated file is a real database cut to half its size, rounded down to a 4096 multiple, after asserting it is over 8 KiB so the cut lands inside real pages. The newer-version case sets DBInfo.Version to kSchemaVersion + 1, which needs the upgrade header. For every case the test checks one message, the caption, the shared sentence, a closed shared connection, identical bytes, and no -wal or -shm. It calls CloseDatabase between cases so one case cannot leak into the next. Names with spaces become hyphenated file names.

The missing file behaves differently, so it gets its own test. The user is asked for the file, the scripted answer is the same missing path, and two captions appear, the last one still the '#' open error. The file must not be created. I'm keeping that behaviour as it is.

The lock file is the other new case. If it cannot be made, opening anyway would leave two copies of the program unguarded against each other. I stand in for an unwritable lock by creating a directory at db + ".lock". A read-only folder would be the natural choice, but root writes anywhere, so a test run as root would pass for the wrong reason. The message should start with "The program cannot make its lock file" followed by the quoted lock path and a parenthesis. The price list must stay closed and unchanged, and a second attempt must fail too, so there is no silent fallback on retry.

Small helpers, fileBytes and writeBytes, replace the inline lambdas. writeBytes asserts that every byte was written, so a short write cannot pass as a test input. The tests also need QDir for the directory and functional for the case table.